On a screen with a higher pixel density (QT_SCALE_FACTOR 2 or 1.5), the buttons of the equation palette and of the assignment's navigation strip come out blurry. Their pictures are drawn at the logical size and then stretched, so symbols and titles look soft next to graphs, number lines, figures and popup pictures, which are already drawn with the screen's pixels. The palette and navigation buttons should be drawn sharply at the screen's pixel density too. This matters because students use these controls constantly, and blurry symbols are hard to read on high-DPI displays.

The pixel-density test already covers graphs, number lines, figures and the done-button icon of the feedback popup. Each row returns a picture and the size it is shown at. The loop checks that the picture's devicePixelRatio equals the screen ratio and that its width and height equal the shown size times the ratio, rounded up. At ratio 2 it also expects splitBlocks to exceed 20, meaning the picture has real detail at the device-pixel level rather than 2×2 blocks from upscaling. The palette buttons (TfrmToolPalette) and the navigation strip (TFrmNavigation) are not covered, and once they are drawn with the screen's pixels, the test should keep them that way.

These two controls do not expose a stored picture the way a graph or the popup icon does. What matters to the user is what the button looks like on screen, so the honest check is to grab the widget with QWidget::grab and convert it to an image. The alternative would be digging into each button's internal pixmap or icon, which the code structure might suggest. But that ties the test to how each button happens to paint, and it would miss blur introduced by painting a low-resolution cache scaled up. A grab captures the final rendering, and splitBlocks still catches upscaling.

A grab brings one complication. Its size follows the widget geometry times the ratio, and rounding at 1.5 may not match the ceil formula exactly. The size check also adds nothing for a grab, since grab always produces an image the size of the widget itself. So I mark such rows with a grabbed flag on Shown. The loop skips the width and height equality for grabbed rows but keeps the null check, the devicePixelRatio check and, at ratio 2, the splitBlocks check. While editing, I brace the ratio-2 branch for clarity.

To set things up, I create a palette and show it. I also create a navigation strip at a realistic size (700 by 38), add one TTDXExerciseInfo item with a title so the button has text to render, call Layout, and show it. The test needs accessors for the widgets: SymbolButtons on the palette and Buttons on the navigation. Those probably have to be added to the palette and navigation classes if they do not exist, along with the includes for DataPalette, FormNavigation, FormToolPalette and RIRProblemPanelBase. If the palette has no symbol buttons, the grabbed helper receives nullptr and returns an empty Shown, so ASSERT_FALSE on a null picture fails with a clear trace instead of crashing.

The actual rendering work, making those buttons paint their symbol and title pictures at device resolution, belongs in the palette and navigation code. This test only pins the outcome. The header comment at the top of the test file should list the equation palette and navigation strip among the controls covered, so the description matches the rows.